Preview requests carry a user name and password, but they answer at once no matter how many failed logins the peer address has. Failures there are counted and successes never clear them. Previews should wait before answering exactly as logins do, so passwords cannot be tried quickly through them.

Today the login exchange extends the connection's login time by the throttle delay and then waits through `WaitUnlessClosed`, which sleeps in 100 ms slices and stops early once the connection closes. That helper sits in an anonymous namespace, so `PreviewServer::HandlePreviewRequest` cannot reach it. The preview path only calls `Failed` on an unknown user. It never asks `DelayFor` and never calls `Succeeded`. I'll move the wait into the throttle's file as `WaitBeforeAnswer`, declared in its header with a forward-declared `Connection`. It will also take over the `ExtendLoginTime` call, so both callers get the same behaviour. I'm not giving the preview path its own copy.

A zero or negative delay should return at once with whether the connection is still open, because previews call it unconditionally. The login exchange keeps its positive-delay guard. In the preview handler I take `now` once and reuse it for `Failed`. If the wait ends because the connection closed, I close it and return. A known user calls `Succeeded`. I still need to check that `ExtendLoginTime` makes sense on a preview connection. Tests should cover four things: a zero delay returns immediately, a close during the wait returns false within about one slice, a full wait returns true, and repeated preview failures cause delays that a later success clears.